In ParameterPanelWidget, the list of a row's ten controls is spelled out twice. DestroyRow uses it to tear a row down, and Mirror uses it to hide the first row when no rows are shown. Each copy is a long initializer list full of static_casts, so it is hard to read, and the two copies can drift apart if a control is added to Row. One authoritative list of a row's controls is wanted, naming each control once, so both places stay in step. Behaviour must not change.

Today DestroyRow walks a braced initializer list of the row's controls: check, option, labelMain, labelSub, combo, labelPara, text, upDown, command and line. Each is cast to QWidget* by hand, except upDown, which is already listed without a cast. It hides each widget, clears its object name and carries on with the rest of its teardown. Mirror, when n is 0, builds the same list again for rows_.front() and only hides the widgets. The casts are there because a braced list needs one element type. The real risk is duplication: a new member of Row could be added to one list and missed in the other.

I'll give the class a private static helper that returns a std::array<QWidget*, 10> for a const Row&. Its return type does the conversion, so the casts go away, and the header needs to include <array>. A static member beats a free function because Row is a private nested struct. An array beats a std::vector because the count is fixed and nothing needs to be allocated. The header comment should say each control appears once, since DestroyRow must not act on a widget twice. Both loops then run over the helper's result, and their bodies stay the same.

The order matches the old lists exactly, so the teardown order does not change. Nothing else about behaviour should move. A test should check two things. A row taken down with DestroyRow ends up with every control hidden and its object name empty. Mirroring with no rows hides all ten controls of the first row.